Reading from standard input while the terminal is held is handled in two separate ways, and they behave differently when a signal arrives. The single-key read waits for the later bytes of an escape sequence or UTF-8 character with its own gap check, and a signal arriving in that gap ends the key early. The typed-line read guards only against Ctrl+C slipping in before its wait. I want one consistent way of waiting for input, with or without a time limit, so that signals handled while the terminal is held never cut a key short or race with the wait.

Today readKeyFromTerminal does a blocking read() and retries on EINTR. Then, while the first byte is ESC or at least 0x80, it calls moreKeyBytesArrive, which polls standard input for kKeyGapMilliseconds, and it reads more while bytes keep coming, up to kMostReadsOfOneKey times. readTypedLine blocks SIGINT with sigprocmask, checks typedLineInterrupted, and waits in pselect with the previous mask. That way a Ctrl+C cannot land between the flag check and the wait. It retries on EINTR and appends chunks until a newline or the end of input.

The gap check has a flaw. poll returns -1 with EINTR when any caught signal arrives, and moreKeyBytesArrive treats that as "nothing more". The loop breaks, and the rest of the sequence is left in the buffer, where the final TCSAFLUSH probably throws it away. So a signal during the gap turns an arrow key into a bare Escape. The line reader does handle signals carefully, but it blocks only SIGINT. The signals the terminal-holding code catches, kept in caughtSignals, are not treated the same way. There are two wait loops where one would do.

I'll write a single readInput that both callers use. It blocks every signal in caughtSignals and checks an optional takeNoted callback. Then it waits in pselect with the earlier mask and an optional timespec limit, where kNoTimeLimit passes a null timeout. It retries on EINTR, both from pselect and from read. It reports bytes, end, timeUp or noted, and the count goes out through a reference. I'm not patching poll with its own EINTR loop, because the line reader already needs pselect's atomic unmask. One primitive with a time limit covers both needs and keeps the two masks from drifting apart. kKeyGapMilliseconds moves to the header next to kNoTimeLimit and the InputRead enum, and poll.h is no longer needed. readTypedLine gets a small takeTypedLineInterrupt that clears the flag and reports it. On noted it clears the line and returns interrupted. On end it sets typedInputEnded and returns end only if nothing was gathered, as before. mayContinue switches to char to match the new buffers, and probably relies on the existing isByteIn for the 0x80–0xFF test.

There are some edge cases. The timespec is rebuilt from `milliseconds` only once, and pselect leaves it untouched. After an EINTR the wait therefore starts the full gap again rather than the time that was left. For a 100 ms gap that is acceptable, but the gap can stretch under repeated signals. A pselect error other than EINTR leaves `ready` negative, so read is skipped and the result is end, matching the old `count <= 0` path. In the key loop, later reads reuse `count` and drop their bytes, as they did before, since only the key's arrival matters. The local named `read` shadows ::read inside readKeyFromTerminal. No call to read() follows it there, but I'll keep that in mind. Signals outside caughtSignals still interrupt pselect and are simply retried.

I still need to check that caughtSignals and caughtCount are filled in before either reader runs. If they are empty, nothing gets blocked and the old SIGINT guard for typed lines is gone. I also need to check whether any Windows or other caller expects the old gap constant in this file.

Tests should cover these cases. An escape sequence whose bytes are split by a short delay still counts as one key. A signal raised during that gap does not end the key early. Ctrl+C while waiting for a line yields interrupted with an empty line. End of input in the middle of a line returns the partial line, and the next call returns end. A timed wait with no input returns timeUp.